The source files use mixed formatting. Some put switch cases on one line, some put function braces on their own line, and indentation is sometimes two spaces and sometimes four. Everything should follow one consistent style so that reading the code is easier and review diffs only show real edits.

In this file, LanguageName puts each case label and its return or break on a single line. SettingsFileName breaks the ternary for nameStart across three lines. Other files disagree in similar ways. Some switches are compact, some functions open their brace on the next line, one function body uses two-space indentation, and table initializers are aligned by hand. The cause is that there is no agreed formatter, so I apply one uniform style across the project. Case bodies go on their own line, four-space indentation is used throughout, braces stay on the same line, and expressions are wrapped to fit the column limit.

This is whitespace and layout only, so behaviour must not change. The switch still falls through to "English" for Language::English. The nameStart and dot logic stays the same. I check that split string literals such as "\xD6" "ffnen" are still concatenated correctly. A formatter splitting them is only cosmetic, but a dropped literal would not be. The existing tests should pass unchanged, and no new test is needed.